When an XML file has no encoding declaration (for example, a UTF-8 file that starts with a BOM and has no XML prolog), saving it writes Chinese text and attribute values as numeric character references instead of readable characters. Such documents should be saved as UTF-8 so their text stays literal, for example "申请函", and still loads back correctly.

Right now XmlDocument::save passes impl_->doc->encoding straight to xmlDocDumpFormatMemoryEnc. For a document with no declared encoding that pointer is null. The serializer then evidently falls back to an ASCII-safe output, where every non-ASCII character becomes a character reference like &#x7533;. The content is technically preserved, but anyone reading or diffing the file sees escapes where they expect Chinese. An undeclared document can only have been UTF-8, or UTF-16 if it had a BOM, so writing UTF-8 is faithful. I'll fall back to "UTF-8" only when the declared encoding is null. Documents that do declare an encoding keep it, so GBK files and the like are unaffected.

The test writes a BOM-prefixed file with no prolog. It puts Chinese in both an element and an attribute, changes the element text, and saves. It then checks that the raw bytes contain the literal "<fjmc>申请函</fjmc>" and b="标识". Finally it reloads the file to confirm the attribute value round-trips.